When the calc command refuses because a page rejected the entries, for example the loan can't be read or the monthly payment is above the limit, the message names the problem but not the value the user typed. Users have to work out which entry was wrong. The refusal should repeat the offending option's value, or the values of both options when two are involved, so the mistake is obvious.

Today refusalMessage(Refusal, Language) returns only a fixed sentence per refusal, and answerCalc passes answer.refusal straight to it. Other refusals in calc already append the value, such as the years check with ": " plus the text. The page-driven refusals are the one place where the user sees no echo. I want a second overload that also takes the Options. It maps each Refusal to the option names it concerns: loan, years, rate, payment, bonus-payment, bonus-part. PaymentMissing concerns both payment and bonus-payment, and BonusPartAboveLoan concerns both bonus-part and loan. OutOfRange concerns none. A switch covering every enumerator keeps the compiler warning if a new refusal is added later. I keep the existing overload as the sentence source and only append to it, so the wording stays in one place.

Formatting is the subtle part. When the refusal names one option and it has a value, I append just ": value", matching the existing years message. When the refusal names two options, each given value is shown as "--name value", joined by commas, so the reader knows which value is which. Empty options are skipped. For a "missing" refusal that usually means nothing is appended, and OutOfRange gets nothing either. If only one of two names has a value, the "--name value" form still applies, since the bare value would be ambiguous. Tests should check the single-value suffix, the paired form for BonusPartAboveLoan, the one-of-two case, and a missing option producing the bare sentence.